The game makes no sound at all. It should play its sound effects and the rotor's loop, and players should be able to turn sound off. M toggles it during play, a --mute option starts the game silent, and the choice made with M is remembered. Tests running without a sound device must still be able to check what the game would have played.

This is the headless platform the tests run on. It fakes the window with an OSMesa context and records swaps, paced frames and the last window request. The platform header now declares platformOpenSound and platformPlaySounds, and the frame loop calls platformPlaySounds every frame with Process.Sounds and Process.Muted. So this file needs its own implementations or the test build will not link. Instead of a real mixer I want a recording sink. Opening sets a flag. Each hand-over pushes the FrameSounds and the muted flag onto a deque and increments a count.

A soak test that plays whole games would grow the record without limit. So I cap the deque at HandedSoundsKept and pop the oldest entry when that cap is passed. The hand-over count keeps counting beyond the cap. The new state lives in State, so it is probably cleared by whatever reset already rebuilds that struct, but I should check. Tests should check that the record holds frames oldest first, that it stops growing at the cap while the count keeps rising, and that muted frames are recorded with muted set.